The main window's tests reach straight into it through public getters and by calling document commands such as New, Save, Preview and Publish directly. That ties the tests to internals and skips the real path a user takes. Tests should instead drive the window the way a user does, through its menu actions, tool buttons and keyboard shortcuts, and find the pieces they need by name. That way those internals can stop being public.

Right now TwMain creates its TickerHistory and the keyboard-shortcut QActions anonymously. In buildShortcuts each shortcut is a pair of a QKeyCombination and a lambda: Ctrl+B for Open, Ctrl+P for Preview, Ctrl+U for Publish, Ctrl+D for GetCode, Ctrl+E for a new news entry. Each becomes a window-context QAction parented to the window with no object name. Once the command methods move to private and the getters for history, movie and the rest go away, a test can't find these objects with findChild. Giving them object names is the lightest way to make them reachable. The other routes would be keeping friend access or adding test-only accessors, and both undo the point of hiding the commands.

I'll replace the pair with a small local struct that carries a name, the key and the command. Then the structured binding unpacks all three, and each action gets setObjectName before its shortcut is set. The names follow the existing "...Action" pattern, for example openKeyAction and newEntryKeyAction. The history gets "tickerHistory". The tray menu's actions need names too. The tests need helpers to trigger an action or click a tool button by name. A test should pin down that the whole path works: triggering each named key action runs its command, and findChild can find the history by that name.